The test harness reaches straight into the windows' public widget members: the connection window's model, remote list, folder field and log view, the main frame's local explorer, and the quick-connect bar's fields and button. That ties every test to those members staying public and keeping their C++ names. The desktop headers are also moving into subfolders (connection, frame, local and so on). Tests should find these widgets by type and object name, and fail loudly when one is missing or duplicated. Menu lookup and drag-and-drop simulation should live in the harness so every test shares them.

Right now the harness helpers read members directly: `window.model`, `window.remote_list`, `window.remote_dir`, `window.logs`, `frame.localExplorer->model` and `->local_list`, and `frame_->ToolBar3` with its `HostName_cmbo`, `UserName`, `Password_txt`, `port` and `ToolButton20`. Each of these is a public field the tests depend on. The window classes are probably about to hide them, so every one of these accesses has to go through something that does not need the field.

I want one lookup for all of it: a template that takes a root object, a type and an object name and returns the single matching child at any depth, using `findChildren`. If it finds zero or more than one, it calls a `[[noreturn]]` reporter. That reporter uses `qFatal` and names the count, the type's class name, the object name, and the root's class name and object name. An exception or a null return would be weaker here. A check built on "find nothing, so nothing to assert" could pass quietly after a rename, and a duplicate name could make a test drive the wrong widget. Because the reporter never returns, `found.front()` only runs when exactly one widget matched. I also add an overload that takes a `unique_ptr` root, since the frame is held that way.

Not everything is a plain named widget. For the model I use a `Model()` accessor on both `ConnectionWindow` and `LocalExplorer` instead of a name lookup. The local explorer can apparently show more than one kind of view, so I ask it for `ShownView()` and use that view for `scrollTo`, `visualRect` and the viewport. That way a click lands on whichever view is actually visible. The explorer itself is found under the frame as `LocalDrives`. The quick-connect bar is `ToolBar3`, and its children are found under the bar, not the frame. In `WaitForListing` I look up the `remote_dir` line edit once, outside the polling lambda, so the wait does not search the tree on every tick.

Two more things are repeated across test files, so they belong in the harness. The first is menu lookup. The screenshot tour had its own `MenuEntry` and `FrameMenu` that threw on a miss. The shared versions return null: `MenuEntry` (which emits `aboutToShow` first, so menus that fill themselves lazily have their entries), `Submenu` and `MenuBarMenu`. Callers then decide whether a miss is fatal, and the tour can wrap them in its own "found or throw" helper. The second is drag-and-drop. `SendDrag` builds an enter, move or drop event at the viewport's centre with a copy action. It lets the caller set the starting accepted state, which I set against the expected answer so that only the list's own handler can flip it. `DragAndDrop` chains enter, move and drop and stops at the first one that is refused.

Apart from the helpers, the include paths become `connection/…`, `frame/…` and `local/…`. The screenshot tour and the local-listing benchmark need the same treatment: `Widget` for `ToolButton12` and `LocalDrives`, `Model()` and `ShownView()` on the explorer, and `Widget` for `remote_dir`. Any other test that still touches these members will need a look too.

The existing tests should keep passing unchanged through quick connect, listing, row clicks and log reads, since the helpers keep their signatures. What a test should pin down is the loud failure. A misspelled or doubled object name must end the run with a message naming the type, the name and the root. A drag that the list refuses must come back false from `DragAndDrop`.